The simulated camera's date-time clock does not run. Whatever date and time is written, or whatever it starts with, reads back unchanged forever. Reads through the module and through the C control interface should show the time advancing from when it was last set or plugged in, the way a real body's clock does.

Right now the kCapClockDateTime capability is a plain stored value. SimModule::set writes it through writeValue, and SimModule::get returns it through readValue. vsim_set_date_time copies the record into c->dateTime and vsim_get_date_time hands it straight back. Nothing anywhere relates that value to elapsed time, so a client polling the camera sees a frozen clock. The world already keeps a liveClock with now_ms(), so I'll anchor the clock instead of building a ticking timer. I record the live time at which the clock was set in a new dateTimeSet_ms field. On a read I compute what the clock shows by adding the elapsed milliseconds to the stored record. That work goes in shared SimClock helpers, setClock and clockShows, so the module path and the C export path can't drift apart.

Every write path has to re-anchor the clock. SimModule::set does it after a successful write to a source, vsim_set_date_time does the same, and SimWorld::attach anchors the default value so the clock runs from the moment the body is plugged in. On read in get, I only substitute the computed value when the capability's value type really is kVtDateTime. I build a copy of the capability for readValue rather than overwrite the stored record, so the anchor stays exact. Tests should pin down that the clock advances by the elapsed time after a set, that it rolls over seconds, minutes and days correctly, and that attach starts it running.